Every place that reads or writes a configuration value spells out the ini file, the section, the key and the default by hand. In the turns panel this is done for the "new patients" flag. The same setting is repeated in several places, and those copies can drift apart. Each setting should be declared once, and each call site should only read or write it by name.

Right now the turns panel builds a TArchivoIni on Carpetas().SistemaIni() in two places. LeerPacientesNuevos calls LeerBandera with Claves::SeccionTurnos, Claves::PacientesNuevos and Claves::PacientesNuevosPorDefecto. PacientesNuevosClick calls EscribirBandera with the same section and key. Nothing ties the read to the write, so one could change the key or default and miss the other. The same pattern shows up for the duration, the copy path and the folder paths in other files. I am moving all of them to declared settings in ClavesDeConfiguracion, under Ajustes, that carry file, section, key and default. Here the two calls become Ajustes::PacientesNuevos.Leer() and Escribir(isChecked()), and the ArchivoIni and Carpetas includes go away.

I use named setting objects rather than a small helper per file. Other call sites need section overrides and changed defaults, through EnSeccion and ConDefecto, and a local helper would not cover those. The PacientesNuevos setting has to keep SistemaIni, SeccionTurnos and the same default, or existing user files stop matching. GrillaTurnos->Repintar() still runs after the write. A test should check that a stored flag reads back unchanged and that an absent key still yields PacientesNuevosPorDefecto.